The result window is built from a dialog template in the resources, and its caller hands it a verdict that already carries the message text as a narrow string. The window then fills in and hides controls after they are made. Every picture's lettering is read out from its own fixed string, so the par shown in the picture lives only in the resources. I want the window to build itself in code from the game's result, which is a verdict and a picture. It should take its caption, verdict words and OK text from the string table. Each picture's spoken words should come from one place that also knows its par. Then the window, its fallback message and the announcement cannot drift apart.

Today the window comes up through DialogBoxParamW with IDD_RESULT. In WM_INITDIALOG, Form_Load places the label, the four image controls from kImageIds and the OK button. It then calls showVerdict, which hides all four images, copies verdict_.message into IDC_MESSAGE by widening it char by char, and shows the chosen image with SW_SHOWNA. The accessible words for each image come from kPictureWords, one fixed string ID per image. The fallback, used when the dialog cannot be made, also widens verdict.message. So the text of the verdict lives with the caller, and the par each picture names is baked into four separate strings.

The core need is to stop passing prose in and pass a Result instead, made of a Verdict enum and a ResultPicture. The window then picks IDS_WELL_DONE or IDS_GOOD_TRY itself, through a small verdictText helper. The fallback in showResultWindow uses the same two IDs. For the lettering I'll keep one table, kPictures, that pairs each picture resource with its placement and a words ID. I'll format those words with the par from parNamedBy, so the two pictures that say "in par" share IDS_WORDS_IN_PAR instead of duplicating text. The table must stay in the order of ResultPicture and kPictureControls, because I index it by casting the enum.

I'm choosing to create the controls in code through a shared showDialogBox with kStyle, not keep the template and patch it. The help window is moving the same way, and geometry is moving into result_geometry so tests can see the same numbers. With no template the caption has to be set by hand from IDS_RESULT_CAPTION. The OK button needs BS_DEFPUSHBUTTON, WS_TABSTOP, DM_SETDEFID and an explicit SetFocus, so WM_INITDIALOG returns FALSE and keeps that focus. Creating every picture control but giving WS_VISIBLE only to the chosen one removes showVerdict entirely. The other three still exist and are hidden, as before. A picture control sizes itself to its bitmap, so placeControl must come after pictures_[at].show, not before.

For failure paths, onCreate returns false if the background bitmap, any control, or any picture fails to load. EndDialog(-1) then still runs, and showResultWindow falls back to showProgramMessage with the verdict's string ID. I check the message control before placing it and setting its font. pictureProc now loops over kPictureControls instead of using std::find, so the algorithm include can go. It returns the formatted words per picture, and kSayVerdict announces IDS_VERDICT with the verdict's loaded text plus those same words.

Other places have to follow. The Result type and the new string IDs (caption, OK, well done, good try, the three word templates) belong in headers and resources. The old IDD_RESULT template and IDS_RESULT_WORDS1..4 probably go away. The board window's caller must build a Result rather than a message string, and that still needs a look. The other result IDs, IDC_MESSAGE, kPictureControls and IDR_RESULT1..4, still have to exist under those names.

Tests should pin that exactly the result's own picture is visible for each ResultPicture, returned as ResultPicture values. The message text should match the verdict's string, and the caption should be set. OK should have the focus and close the window, and so should Cancel. Each picture's accessible name should be its words with the right par. Control rectangles should match the result_geometry constants, with OK's size scaled from twips.